Text comparison in the engine should follow the server's Polish case-insensitive collation, but today it does not. Words that begin with Polish letters sort after Z: "Łódź" comes after "Mława", and "żaba" after "Zebra". This affects ORDER BY, MIN/MAX and the <, > comparisons on text, all of which give results a real server would not. Each Polish letter should sort right after its base letter (A Ą B C Ć … Z Ź Ż). Case and trailing blanks must still be ignored, and strings that compare equal today must stay equal.

Right now CompareValues compares two text values by upper-casing them with UpperText after TrimRight and then comparing the resulting std::string objects. That is a plain byte comparison of UTF-8. Case-folding and trailing-blank handling are correct, so "Łódź  " equals "łÓDŹ". Ordering is not. Ł is encoded with a lead byte of 0xC5, so it lands above every ASCII letter and Ł sorts after M, Ż after Z, and so on. The fallback at the end of CompareValues, which compares the ValueText of non-numeric mixed values, has the same problem.

I want to turn each string into a sequence of integer weights and compare those vectors lexicographically. I'll keep UpperText and TrimRight as the first step, so case and trailing blanks behave exactly as before. Then I decode each UTF-8 code point and give it a weight. A letter from the Polish alphabet string gets a base offset plus its position in that string, which puts each diacritic letter right after its base letter. ASCII non-letters get their own code value, so punctuation and digits sort below all letters. Any other code point gets a higher base plus its code. I prefer this to strcoll or a locale facet because those depend on the platform's installed locales. I also prefer it to a byte remapping table, because Polish letters are multi-byte. With std::vector's operator<, a shorter prefix still sorts first.

There are a few edge cases. A truncated multi-byte sequence at the end of the string must not read past it, so the inner loop stays bounded by the string size. Accent sensitivity matters as well: Ą must not equal A, and giving them separate alphabet positions ensures that. Building a vector and scanning the alphabet for every character costs more than a string compare. I accept that for now, though it may be worth a look later if sorting large tables gets slow. LikeMatch keeps its own matching and is not part of this. The header comment on CompareValues should now describe the Polish collation instead of only case and trailing blanks.

Tests should pin the new ordering: "Lublin" < "Łódź" < "Mława", and "Zebra" < "żaba". A case like "A-1" < "a1" shows that punctuation still sorts below digits without regard to letter case. The existing equality checks, including the Łódź case-and-blanks pair and number-against-numeric-text, should keep passing.